The slot queue lets the user hold only one slot at a time. Asking for the next slot before giving the current one back returns the same slot again. A reader that keeps a few recent buffers while it moves on therefore cannot use the queue. The user should be able to take several published slots in order and give them back oldest first. The filler should be able to end the stream without publishing a slot, and to wait until everything published has been given back. Then the write-behind writer can rely on the queue instead of its own lock and counters.

Today the queue tracks one count, `filled`, and two ring indices. `slot_queue_use` returns `next_use` without moving it, and only `slot_queue_done` moves it on and decrements `filled`. So a second use before a done hands back the same slot, and the queue cannot tell "held" apart from "published but not yet taken". Adding another index would leave three pieces of ring state that must be kept consistent modulo `slots`. Instead I switch to three monotonically increasing 64-bit counts: `published`, `taken` and `given_back`. The slot index is always the count modulo `slots`. Fill waits while `published - given_back` reaches `slots`, so slots the user still holds stay unavailable to the filler. Use waits for `taken < published` or closed. It returns -1 only when nothing untaken remains, so slots published before a close are still delivered.

Two filler-side operations are missing. Close marks the stream ended without publishing, because WriteBehind's close has no final buffer to publish. Drain waits until `given_back == published`, or until quit so it cannot hang after the user stops. With these, WriteBehind drops its mutex, condvar, `queued`, `writing` and `stop`. Its writer loop becomes use, write, done. Its `failed` flag is set by the writer and read by the user outside any lock, so it becomes an atomic. Handoff also moves onto the queue. Its `kept` handling, and the record loop and kelm-dump readers, still need a look so that they give slots back oldest first.

Tests should pin down several things. Two uses without a done return consecutive, distinct slots. Fill blocks while all slots are held and unblocks on done. Close with slots still pending delivers them, then returns -1. Drain returns only after the last done, and returns early on quit.